Playback stutters or drops out when the machine is busy with other work, because the threads feeding the small sound buffer can be delayed past it. They should get real-time scheduling where the system allows it, kept below the sound servers' own threads, and otherwise carry on as before.

Today SoundOutput feeds PulseAudio from two threads, and both run under ordinary scheduling. One is the threaded main loop's thread, which carries samples to the server. The other is the output's own thread, which calls open and fills the stream. Under load either one can be preempted long enough to run the buffer dry. The fix is for each thread to ask for SCHED_RR at a low fixed priority, which is what sound programs usually do. I'll use 3, below PulseAudio's 5 and PipeWire's 88, so we never starve the servers. I'll add SCHED_RESET_ON_FORK where it is defined so that children don't inherit the priority. If the call fails, it is simply ignored.

Here pthread_setschedparam is given pthread_self(), so it only affects the calling thread. So the loop's thread has to ask from inside itself, through pa_threaded_mainloop_once_unlocked, after the mainloop is created. The output's thread asks at the first open and sets a realtimeAsked flag so that it asks only once. The null-sink monitor used by the tests stamps arrivals, so its loop thread should ask too. Its comment about the player's latency also needs correcting. A test can at most check that playback still works when the request is denied.